The USB speed trackbar limits are hard-coded in the dialog: 7 for the maximum, 6 for the "usb" position and 7 for "serial port". The protocol side needs the same values. They should be defined once and shared, so the UI and the reader configuration cannot drift apart.

Right now the dialog file defines USB_SPEED_MAX, USB_SPEED_USB and USB_SPEED_SERIAL as local constexpr ints. The trackbar runs from 0 to USB_SPEED_MAX. The "usb" command and start-up put it at USB_SPEED_USB, and " serial port" puts it at USB_SPEED_SERIAL. These positions probably mean something to the reader protocol as well, and a second copy there would go stale without anyone noticing. I'll move the definitions into protocol/reader_config.h under the protocol namespace. The dialog then includes that header and pulls the three names in with using-declarations. The dialog code keeps its unqualified names and no call site has to change.

The header has to declare these as constexpr ints with the same values, 7, 6 and 7. I still need to check whether anything else in the file shadows these names. A test should check that the protocol constants keep those values and that the trackbar's range and both preset positions stay the same.